A new explorer window test needs the same setup as the recovery dialogs test: the reading windows plus the UI fonts primed and released around the suite. It also needs to hash recovered files with SHA-256. Right now all of this lives only inside the recovery dialogs test. I want that setup and the file hashing available to any GUI test, so the two suites do the same thing and neither keeps its own copy.

Right now the recovery dialogs test hashes a file itself. Its fileSha256 opens the path in binary, returns an empty string if the open fails, and feeds 1 MiB chunks into test::Sha256 until it gets the hex digest. Its suite setup calls test::setUpReadingWindows and then primeUiFonts on the module handle. Teardown runs deleteUiFonts and then test::tearDownReadingWindows. The new explorer window test needs both of these too, and copying them into it would be a second copy to keep in step. So I'll turn each into a shared test-support helper. The suite hooks become test::setUpReadingWindowsWithFonts and test::tearDownReadingWindowsWithFonts, and fileSha256 becomes a thin forward to test::sha256OfFile.

I'm keeping the local fileSha256 name so the call sites stay as they are. The helper has to keep two things: an empty result for a file that can't be opened, and the order setup-then-prime, delete-then-teardown. Both need to be added to the reading windows setup and sha256 support headers. The existing recovery assertions should still pass unchanged, and the new explorer suite uses the same helpers.